Running `zuvi-taggen export --help` does not show help today. The `--help` is swallowed as the export format. It should print the ordinary help text, which lists `--export`, and exit 0. A bare `export` with no format should fail with status 2 and write nothing to standard output.

Today `runCommandLine` treats a first argument of `export` as a command word. It rewrites it in place to `--export`, so `export vscode` matches `--export vscode`. The trouble is that anything after it becomes the option's value. `export --help` therefore turns into `--export --help`, and the parser probably takes `--help` as the format name instead of showing help. I will handle only the case where a third argument exists and starts with `-`. In that case I drop the `export` word, so the rest parses as plain options and `--help` prints the usual help. Otherwise I keep the rewrite. I prefer this to special-casing `--help` alone, because any dash-prefixed argument cannot be a format name anyway.

The bare `export` still becomes `--export` with no value. That should be a parser error, and I expect exit status 2 with nothing on stdout, but I need to confirm how the parser reports a missing value. I will extend the comment to describe the new form. The tests in `CommandsBesideTheOptions` should pin three things. `export --help` exits 0 and its output mentions `--export`. A lone `export` exits 2 with empty stdout. The existing check that `export vscode` matches `--export vscode` must stay.